In the table-maintenance window, a typology can be deleted even when specialty templates or programme workouts still refer to it by its code, and those rows are left pointing at nothing. The deletion should be refused instead, with a message that names what still uses the typology and how many.

The tabelle config builds the lookup layout, the search values (the list identifier) and the two TabVarie searches. It declares no uses, so Elimina on list 001 only asks for confirmation and deletes. Templates (Specialita.CodTipologia) and workouts (DettaglioAllenamenti.Tipologia) both name a typology by its code. The maintenance window already seems to support a uses list, with a singular label, a plural label and a count query; specialita() is getting the same list for its workouts. So I add two entries here, both gated on the existing typologies condition. That way only the typology list is checked, and other TabVarie lists are left alone. The queries bind ?2, the code, since the key is the list plus the code.

Tests should pin down three refusals. One template gives "1 modello di specialità". Two workout rows give "2 sedute dei programmi". When both kinds of use exist, both counts appear, comma-separated, in the order declared. In each case the rows must stay; in the first two, IDTabella is still 001,003, and in the third both templates are still there.